Today a live push goes to a single rtmp address, so anyone who streams the same play list to several platforms at once has to run several pushes side by side. The window should accept a list of destinations and push to all of them together. Each destination should have its own connection and show its own state: connecting, on air, waiting to reconnect in so many seconds, or failed with a short reason. A drop on one destination must not end the others. An rtmps destination whose certificate the user chooses not to check should be allowed. The push as a whole fails only when every destination has failed.

Right now the session holds one PushDestination made of an address, a backoff and an on_air flag. start takes a path and a single address, and the session's reconnect and failure reporting all revolve around that one connection. Nothing can describe several outputs, and nothing can tell the window how any one of them is doing. The widget and the transcoder protocol are already growing what they need: destination records that say a given index is on or down with an optional outcome, an Untrusted outcome, and a table of destinations in the window. The session sits in the middle and has to carry all of it.

I keep a single transcoder run with one connection per destination rather than running several sessions. With one run, whole-list pushing over a single connection still works and the entries stay in step across outputs. The first destination stays in m_destination, so the existing single-address start becomes a wrapper that passes a one-element list. m_destinations is filled only when there is more than one destination, and an empty list means the one-destination path behaves as it does now. PushDestination gets a convenience constructor and an any_certificate flag. It also gets a State, a wait_s counter and a why text that the window reads through destinations() whenever sg_destination(index) fires.

Reconnecting has to happen per destination. A destination that was on air and then drops waits on its own backoff and is sent again, which is what wait_to_send_again is for. A destination that never got going ends up Failed, and the push fails only once every destination has. The timer that runs out a destination's wait has to check m_run. If the whole push has since been stopped or restarted, an old wait must not act on the new run. dest_record parses the transcoder's records and updates the state. The failure texts also need a short per-destination wording and an "all failed" message.

Tests should pin down several things. A "d+N" record marks destination N as on air. "d-N" on a destination that was on air leads to Waiting and then another attempt, while the other destinations keep going. "d-N:certificate" on one that never got going gives Failed with the certificate text. The push fails only after the last destination fails. A wait left over from an earlier start has no effect.